A cold session lookup among many agents with large, costly records does not reliably find its agent within the time a hook may run. On slow hosts, where reading each file costs far more (for instance under Wine), one lookup can run out of time before it reaches the right agent, and it then caches nothing. The next lookup has to start over, so the agent may never be found. What is wanted is that a lookup which runs out of time keeps how far it got. A later lookup then goes on from that point, so that within a few lookups the agent is found and cached. Each lookup that stops early should say so on standard error.

Today the lookup skips records that cannot claim the session without parsing them, and the test relies on that alone. It builds 5000 perches hard-linked to one decoy record of about 59 KiB whose history is a long run of zeros. It runs the idle hook once and expects exit code 0, the last agent's .idle-ready marker, and a cache that maps last-session to zz-last-agent. That passes only if a single lookup can cover every directory in time. Where each file open is expensive, it cannot, and the lookup gives up having learned nothing it keeps.

The fix I want is in the lookup: when it runs out of time, it records its position and prints a message saying the next lookup goes on from there. The following lookup resumes from that point. I prefer this to trying only to make one pass faster. However much work the pass avoids, per-file cost on a slow host can still exceed the hook's deadline. Resuming makes progress across calls certain, whatever the speed of the host.

The test has to change to match. I make the decoy costlier to parse by filling it with empty objects instead of zeros, so the record is still near the size limit but heavy to parse. I cut the perch count to 2000, which probably keeps the run time reasonable now that several hooks may run. The test then calls hook_idle in a loop until the marker exists, up to 12 lookups. Every run must exit 0. Every run that ends without the marker must contain "the next lookup goes on from there" in its stderr. At the end the marker must exist, and the failure message reports how many lookups it took. The cache must still hold exactly the one entry. A fast host finds the agent on the first run and never enters the resume path, so the test still holds there.

Edge cases I still need to look at in the lookup itself: the stored position must survive perches being added or removed between runs, it must not end up in the session cache, and a lookup that finds the agent should clear it. The write_standard_output comment elsewhere is being reworded to say that a pipe on Windows is now also bounded by the time limit. It is related deadline work, and this test does not depend on it.